Today, upgrading from an old database file stops at the first old row that the conversion, the value rules or the database itself refuses. The error names only that one row, and nothing is carried over. With a large old file the user has to fix one row, run the upgrade, and meet the next refused row, over and over.

The upgrade should instead find every refused row in one pass and list each one with its table, row number, column, value and reason, leaving the current data untouched. It should then offer to carry over everything else, writing the left-out rows with all their old values to a CSV file beside the database so they can be fixed and entered by hand.

`copyTable` copies each table in chunks of old rowids. For a chunk that is not plain, it runs the `check` query with `LIMIT 1` to find the first row whose converted values break a rule. It inserts the rows before that row, then fails with the message built from `refusal`. When the database itself rejects the insert, for example a second car with the same plate, it goes back to the savepoint and inserts row by row only so it can name the failing row, then returns an error. In both paths one row ends the whole transaction, so the user learns about one problem at a time.

To collect every refused row, I need the check query to return all of them, ordered by rowid. It also needs to return each row's position in the chunk, which `ROW_NUMBER()` over `s.rowid` gives cheaply. Adding the count of old rows up to the chunk's lower bound turns that position into the row number the user sees. I will store each refused row in a temp table `zirp_upgrade_refused`, keyed by table and rowid. The chunk insert can then simply exclude those rowids with `NOT IN`. I prefer that to building a bind list for each chunk.

`refusal` currently returns only a sentence. I want it to return the column, the value and the reason. For value-rule problems, the value shown should be the old stored value when the column exists in the old file, and the converted value otherwise. On the row-by-row fallback, the database error names the column in text like "failed: table.column". I will take the column from that text only if it is one of the table's own columns, and read its stored value from the old file. Any other rejected row is recorded too, and its neighbours are still copied.

The partner id mapping built after the partner table is copied must skip refused partner rows. Otherwise the `ROW_NUMBER` offsets would point later partners at the wrong new ids.

At the end of `copyInto`, refused rows change the outcome. If the caller gave no file path, the transaction rolls back and the result is a new `Refused` status. Its message lists the first few rows, with a "… és még N sor." tail for the rest, and it carries the rows and the count so the window can show them and ask the question. If a path was given, the CSV is written inside the transaction, so a failed write takes back the copy as well. I will write it as UTF-8 with a BOM, semicolon-separated, and pass each field through `spreadsheetSafeText` and `csvField`. Each line holds the table, row, column, value, reason, and every old value as name=value. If the transaction fails after the file is written, the file has to be deleted, because those rows were never left out. `refusedRowsFilePath` puts the file next to the database, named with a timestamp. `carryOverQuestion` phrases the offer for the window.

The existing tests that expected `Failed` for a bad date, a duplicate plate or a too-long value should now expect `Refused` with a count of one. The duplicate-plate message now says "nem vehető át: az adatbázis nem veszi fel". The rule-refusal tests should check that the refused row's table, row 2 and column come through. The count triggers and counts must still match after a refused run. A window test should answer No and find nothing changed, then answer Yes and find the other data carried over and the CSV next to the database.